Resolving guest paths costs the host one open file descriptor for every directory level in the path. A guest whose working directory is deep, or that uses deeply nested paths, can run the runner out of descriptors. The cost should stay constant at any depth, and ".." should still lead back only through the directories the walk came down.

Today every `Dir` in a `Chain` owns a shared open `O_PATH` descriptor. `cwd_` keeps one open per level of the working directory, and `walk` copies that chain and pushes another descriptor for each directory it enters. ".." is just `pop_back`, which is cheap only because the parent's descriptor is still held. Depth therefore turns straight into descriptors. I want to keep only the innermost directory open, in a `Place` that pairs the chain with that one descriptor. Each `Dir` keeps its name plus the `st_dev`/`st_ino` recorded when the walk entered it, probably from the `fstat` it already does.

For ".." I could re-walk from the root by name, but that costs a full walk per step. Instead I open ".." relative to the current descriptor and check that it has the identity recorded for the chain's new back. If not, the directory has moved, so I return ENOENT. At the root ".." stays put. Stepping back to the root level reuses `top_.fd`, and an absolute symlink target resets to `top_`. Whatever else reads `chain.back().fd`, such as chdir, probably needs a look. Tests should cover nesting deeper than the descriptor limit, ".." at the root, and renaming a directory in the middle of the chain before walking "..".